When a conversion source writes several of its output files and then fails partway, the files it has already put in place stay on disk. The result is a mix of new output and missing output that looks like a finished conversion. A source that fails should be able to find out which files it wrote during its run and remove them, so that a failed conversion leaves nothing half-done behind.

WriteFileSafely writes to a temporary file and then calls Keep(), which puts the file in place under the final name. After that the function just returns true and forgets the path, so a caller higher up that decides the whole source has failed cannot tell which files were produced. I want a scoped record that is created at the start of a source's work. While it is alive, every file that WriteFileSafely keeps is noted in it, and RemoveAll deletes them. I note the file at the point just after Keep() and pass `target`, which is the path behind the name with links followed, not the name the caller gave. That way RemoveAll deletes the file that was actually written and not a symlink that points to it.

The record is a module-level pointer to the innermost live instance, and each instance keeps a link to the record outside it. NoteWrittenFile walks that whole chain, so a nested record (for example a plug-in inside a larger run) and every record around it all note each file. The constructor pushes the instance onto the chain and the destructor pops it, which assumes records end in the reverse order they began. Copying is deleted so that this chain cannot be broken. Since the record lives in this module, files written through another copy of the code are probably not caught. Tests should check four things: a failed write notes nothing; nested records both get the path; RemoveAll deletes the files and clears the list; and once a record is gone it notes nothing further.